The history view only lists a lens's checks at one focal length. For a zoom lens, a technician cannot see all of its checks together by serial number. We want a way to show every check of a serial number at any focal length, newest first. Like today's history, it should read from the shared server when that answers, and fall back to this bench otherwise.

Today SharedRecordStore::checksOfAnyBench reads this bench's checks through local_.checksOf(lens). If server_ is null, it returns those with RecordSource::ThisBench. Otherwise it asks server_->checksOf(lens). On an error it disconnects and falls back to the local read. The rest of the function handles the server's answer, probably by combining it with the checks not yet sent. A serial-number read needs the same connect, fallback and merge logic. Copying that body would let the two drift apart. So I am pulling it into a private fromAnyBench that takes the read as a std::function over SqlRecordStore&. checksOfAnyBench then passes a lambda calling checksOf, and checksOfSerial passes one calling store.checksOfSerial and keeps only .read.

The header needs <functional> and the new override. The same override goes on RecordStore and SqlRecordStore, and through RecordKeeper, ServiceRecord and the history hooks. One edge case: a server error during a serial read must still disconnect and fall back to local checks. A test should check that the shared store's serial read returns the same ids in the same order as the merged lens read.